The job picker combo box (cboJob2) lives in the cost reports code, even though it is a general widget for choosing a job that more than one view puts in its toolbar. Make it part of the shared view toolkit so it can be reused there, with every caller still working.

Today the picker is declared as cost::JobPicker in "reports/cost/JobPicker.h". The job cost and job status views use it, and tests and a benchmark find it with findChild<cost::JobPicker *>("cboJob2") so they can type a job into it or call putJob. Other toolbar pieces, such as viewkit::DateRangeRow, already live in viewkit, so I am moving the picker to viewkit::JobPicker in "viewkit/JobPicker.h". The other way would be to leave a forwarding alias in cost, but that keeps two names alive, so I am updating every caller instead.

In this posting test helper, openView needs the new include and a findChild on viewkit::JobPicker. The object name "cboJob2" stays the same, so any lookup through QComboBox still works. One trap: findChild on the old type name would no longer compile. Some files use a job-by-client helper that probably sat in the old header, so they now need "reports/cost/JobByClient.h". No behaviour should change, and the existing tests that type a job and press Enter should keep passing.